The picture-cache test only checks that the markup width of bold text plus a 130-pixel image is greater than the text width plus 130. Extra padding or a width counted twice would still pass. The test should require the exact sum instead.

In MarkupChangesReachTheTextAndEmptyThePictureCache, after setting markup of bold "HelloWorld" followed by the 130×110 picture, the test asserts `Label.MarkupWidth()` is strictly greater than `plainWidth + 130`. A strict lower bound says little. Any stray margin, spacing around the image, or a picture measured at the wrong scale would go unnoticed. The layout should simply place the picture after the text, so the width ought to be exactly the two widths added together.

I will change the assertion to an equality and reword its message to say the label's bold text comes first, then the picture. This only holds if `plainWidth` is measured earlier in the test for the same bold run in the label's own font. That is probably the case, but I still need to check how it is computed. If it is not, the equality would fail for the wrong reason. The picture-cache count and reflection-size checks that follow stay as they are.